On Windows, when a plug-in's DllMain throws a C++ exception while the host unloads it, the host catches it and reports the exception's type and message. When the same thing happens while the plug-in loads, the system loader takes the exception first. The report then shows only the raw code 0x20474343, with no type and no message. Loading should be reported as well as unloading: the exception's type, its message, and that it left the plug-in's code. The raw code can stay alongside. A test should also cover a non-standard thrown value, such as an int.

Today `free_library` finds the plug-in's loader record through `loader_record` and swaps the entry held in `Reserved3[0]` for `guarded_entry`. `guarded_entry` calls the real DllMain inside `run_guarded`, so an exception is caught before the loader's own handler sees it. A flag records whether the call returned, and if it did not, `report_loader_exception` runs. `load_library` has none of this. It calls `watch_loader`, then `LoadLibraryA`, and if the result is null it reports what the loader watch saw. That is why the load case only shows the GCC exception code and "the system loader took the exception".

The cause is timing. Before `LoadLibraryA` there is no record to patch, and the attach call happens inside `LoadLibraryA` itself. I need a hook that fires after the module is mapped and has a record, but before its entry runs. ntdll's `LdrRegisterDllNotification` gives exactly that with its "loaded" notice, and I look it up through `GetProcAddress`. I considered loading without running the entry and patching afterwards, but the attach would never happen the normal way. I also considered leaning on the loader watch, but it only sees the exception after the loader has taken it. If the export is missing or registration fails, `listen_for_loads` returns false and the load falls back to the loader watch, which matches today's behaviour. Registration happens once, in a static.

The notice fires for every module loaded by any thread, including the plug-in's own dependencies. I have to filter strictly. The thread must be the one inside `load_library`, stored atomically because the notice can come from other threads. The base name must match the plug-in's file name, converted with `MultiByteToWideChar` from `file_name(path)` and compared without regard to case. Only the first match counts. If the plug-in was already loaded, no notice comes and the entry is not called again, so nothing is guarded and the old path applies.

The unload guard state becomes shared and gains a reason: attach or detach. A failed attach is followed by a detach through the same record. With the reason check, `returned` means "the call the host waits on came back", not "any call came back". I move the swap-in and swap-back into helpers that both paths use. Swap-back restores the entry only if the module is still loaded, and always clears the guarded pointer. After a failed load the module is null, so the record is simply gone.

On a failed load, if the guarded attach returned, `run_guarded` has already caught and reported the exception. So `report_loader_exception` must run only when the attach did not come back through the guard, or when nothing was guarded. After `LoadLibraryA` the loading thread is cleared so later loads aren't mistaken for the plug-in. The header comment on `load_library` and `free_library` should now say that they have the loader call DllMain through the host's guard.

The test table needs its Windows load-time expectation changed. It should now show the exception type with the code in parentheses, "it was thrown inside the plug-in and left its code", and the plug-in's own message. I'll add a load case that throws an int, expecting "C++ exception int", with the code shown on Windows. The existing watchdog load case should still pass unchanged, since a hang at load is not an exception and goes through the guard without effect.